Host sysex only partly reaches the output: the host event queue takes just the first sysex of each event list, and the audio thread may allocate or print. Every dump the encoder can carry should pass through intact, without allocation on the audio thread, with drops reported later.

Today `encodeHostMessage` hands the encoder one contiguous buffer, `item.data`, owned by the queue item. The host event queue is moving to fixed sysex storage sized by `kHostSysExBytes`, which is every byte the encoder's ring can carry after F0. A dump in that storage can wrap and lie in two pieces. Joining the pieces would need an allocation or a scratch buffer as large as the storage. So instead I pass `item.sysex.first`/`firstLength` and `second`/`secondLength` to a new two-piece `sendSysex`. That overload pushes F0 and both pieces, or nothing when the total does not fit. An empty second piece is the common case.

Once the encoder has copied the dump, the room it used in the queue has to be freed. I call `hostEventQueue_.releasePopped()` right after encoding, so a large dump does not keep its space until the next message arrives. The scripting call also runs before that release. I still need to check that `HandleMIDIMessage` does not keep pointers into the storage.

Tests should cover:
- a dump that straddles the wrap arrives byte-exact after F0;
- a maximum-length dump passes, and one byte more is dropped;
- several dumps in one block all arrive;
- space is reclaimed after a lone dump.